When SPLICER is interrupted by Ctrl-C, by a SIGTERM from a service manager, or by a hangup of its terminal, it ends without removing the temporary file it created beside the source. The source is never harmed, but the leftover file clutters the directory and sits in the way of the next run. An interruption should end the run the way the signal normally would, so the parent still sees death by that signal. It should leave the directory as it was, or with the finished result in place, and no temporary file in either case. Runs started under nohup should keep ignoring SIGHUP.

Today the robustness test file only covers SIGKILL at random moments. Its header says that whenever the run stops, the source is untouched or replaced whole, and nothing but the temporary file is left over. That is all SIGKILL can give, because no program can catch it. For SIGINT, SIGTERM and SIGHUP nothing is arranged at all. The default action ends the process the same way, so the temporary file stays behind for no reason the program could not have handled.

The cause sits in the replacement code. Between creating the reserved temporary file and renaming it over the source, the process holds a file that only it knows about, and an interrupt cuts that window short. My plan is a handler for these three signals that reads only async-signal-safe state. That state is a `volatile sig_atomic_t` flag, the directory descriptor, the entry name in a fixed `NAME_MAX + 1` buffer, and the device and inode. The handler runs `fstatat` on the entry and calls `unlinkat` only when the entry is still our own inode, so it never removes another run's file that has taken the name. Then it re-raises the signal under the default action, so the exit status still reports the signal. I prefer this over setting a flag and checking it in the main loop. Checking in the loop would leave long waits uninterruptible, and it would also turn a signal death into an ordinary exit code, which callers such as shells and xargs read differently.

The edge cases are the boundaries of the window. Once the rename happens, the temporary name is the source, so removing it would lose the result. From the rename on I block the three signals and let them land after the run ends. Before the handler state is filled in, I hold the signals blocked so they cannot see half-written fields. A signal that was ignored at startup, as nohup arranges for SIGHUP, must stay ignored, so I check the inherited disposition before installing. A temporary entry name too long for the buffer simply gets no cleanup.

The header comment of createReserved has to say that from creation until the move or the end of the replacement, these signals remove the file before ending the process. The new turn-waiting work is related: openReplacementDirectory gains a wait limit, and createReserved and removeLeftover wait for another live run. That wait is a natural place for a user to press Ctrl-C, though the run has not yet created a temporary file of its own there.

The tests need two cases. In the first, the run is held waiting for its text with `/LAST` and `@`, so the temporary file provably exists. I send each of SIGINT, SIGTERM and SIGHUP, expect run.signal to equal the signal sent, and expect the directory snapshot to equal the one taken before. In the second, I time a reference run on a large generated file and then deliver SIGINT or SIGTERM at random moments up to about 110% of that duration. Each run must end by the signal or with exit code 0. sourceKept must hold, the temporary file must be absent, and an exit code of 0 means the bytes must match the reference result. Both cases skip when the program is emulated, since these are POSIX signals. The header's opening comment should now state the interruption guarantee next to the SIGKILL one, and `<cstring>` is needed for strsignal in the traces.